The overview comment at the top of the reference server header is out of date. It says calls go only to the storage service (4) and that any other service gets status 3, but the server also answers the workspace service (3) when it has one. The comment describing the internal error code also sits above the wrong constant. Readers should get an accurate picture of what the server answers.

The header opens with a summary of what the server does. Its last sentence lists the storage service (4) as the only target: custom calls 5 and 6 go to the page service, requests 1 to 4 go to the storage of data storages, and everything else gets status 3. The connection code has an AnswerWorkspaceRequest path that hands requests to FContext.Workspace, so the summary misses a service the server really answers. I will add that calls also go to the workspace service (3) when the server has one. The condition matters because the workspace member is probably optional, and without one those calls still fall into the "any other service" case. I will also rewrap the paragraph, since the old line breaks are ragged.

Separately, the sentence "The ErrorCode of a call that failed inside the server." sits just above kRefMaxRequestBytes. That constant already has its own comment about room for the largest compressed body. I will move the sentence above kRefInternalErrorCode, which it describes.

Nothing here changes behaviour: the constants and their values stay as they are. No test is needed beyond the build still compiling.